Uploading a designed template reads its identity, template path and "ispg" setting from process-wide session globals, so the designer cannot act on a session it was handed, and tests must overwrite globals. The upload should instead use the session the caller passes in.

Right now UploadDesign builds its request through UploadDesignRequest with only the design's modid, printid, menukind, folder and fileName. It then calls RunServerAction with just the request and the reply document, under a BusyCursor. Everything session-related, such as host, product and account ids, and the "ispg" switch that picks decimal or hex encoding, probably comes from globals underneath. The request builders and RunServerAction/FetchServerReply now take a const Session&, so this caller has to take one as well and pass it down to both calls.

I thread the Session through as an explicit first parameter and keep DesignUpload unchanged. Putting the session inside DesignUpload would mix per-save data with per-launch state. The header needs to include core/session.h, and every caller of UploadDesign still needs a look so that each one passes its own session. Tests should check that an upload reaches the service with the fields of the session that was passed in. They should also check that "ispg" set to "1" on that session still selects the decimal encoding.